Pages that have to be decoded, such as PNG, PNM, BMP and TIFF that cannot be stored as they are, always go into the PDF with lossless compression. For large photographic scans this makes the output very big. Users want an optional JPEG quality from 1 to 100 for those pages. The default has to stay lossless, and JPEG files, bilevel pages and transparency must be left untouched.

Today the public header offers per-document setters for ICC profiles, default resolution and forced resolution, but nothing that chooses how decoded pages are compressed. They are always stored losslessly. I will add a setter that takes an int quality and keeps it in the document options. The value 0 keeps today's behaviour, and 1 to 100 selects JPEG coding. Anything outside that range, such as -1 or 101, should return OVINPDF_INVALID_ARGUMENT. The error should also leave a message, in the same way the other failing setters do.

Only 8-bit grey and RGB pictures qualify. Bilevel pages, transparency masks and files that are already JPEG stay as they are. Recoding an existing JPEG would lose quality twice. The command-line tool needs to pass its optional quality through and use 0 when none is given. Tests should cover both bounds of the range. They should also check that an interlaced PNG, which gets decoded, comes out as DCT when a quality is set.